When a burn finishes in the window, the completion box only says "Burning Process Completed.", whether or not what was written was read back from the box. The burn log and the saved log file are silent about it too. A user cannot tell a checked burn from an unchecked one, or know that some parts, such as the PIC program and the fonts, can never be read back. After every burn, including a failed one, the log, the saved log and the completion box should say whether it was verified, and if not, why not.

Today the GUI tests pin the completion box to the exact string "Burning Process Completed.". The logLines helper assumes that the only extra line a burn adds after its stages is the last one, which names the saved log file. It keeps that line in savedLogLine_ and returns the rest for comparison against shared lists such as kFullBurnLog. The saved-log check only looks for "Outcome:  OK" somewhere in the text. Nothing here asks whether the burn was read back. The window side is changing so that the saved log tracks verification and the completion box gets a second line, so these tests have to describe that.

I'll keep the first line of the box exactly as it was and put the verification sentence under it. Anyone, or any test, that keys on "Burning Process Completed." still finds it as a prefix. For the burn log, the verdict becomes a line starting "Verified: " just before the saved-log line. Rather than add it to kFullBurnLog and every other expected list, logLines will peel it off into a new verifiedLine_ member, the same way it already does with the saved-log line. The order matters: it strips the saved-log line first, then a line with the "Verified: " prefix if one is now last. Each check stands alone, so a burn without a saved log still has its verdict taken out. The shared expected logs stay unchanged, and each test asserts the verdict on its own.

New windows are supposed to have the read-back on. If the fixture left it that way, every burn would read back, run longer and change its log. So SetUp sets page().verify to FALSE, and only a test that wants the read-back turns it on. That gives the full burn a known verdict: the box reads the completed line plus "Not verified: the Verify box is off.", and the log line reads "Verified: no (the Verify box is off)". In the saved file I'll look for "Outcome:  OK" followed directly by that verdict line, which pins where it sits, not only that it appears somewhere.

The edge cases deserve their own assertions. A system-font-only burn has nothing that can be read back, so its verdict is "Verified: no (nothing of it can be read back)" and the box names the PIC program and the fonts as unreadable. The recall test only needs the box to start with the completed text. A failed burn still gets a verdict line, with the box off, but its error box must not carry the completed text anywhere. The old equality checks would now pass trivially, so I'll switch them to a substring search over the last message and every recorded message. The faulty-file test already shows "FLASH verified: 4112 bytes" in its log, so the read-back runs there. It should end with "Verified: yes (flash and OSD read back)" and the box sentence saying that what was written into the flash and OSD memory was read back and matches the file.

The constants kCompleted, kNotVerifiedBox, kVerifiedPrefix and kNotVerifiedLine keep the repeated strings in one place. The box wording has to match the page's default texts for the verified, not-verified and unreadable cases. I should still check that ui_text_or does not override those texts in the test environment.

What the tests should pin down: the exact verdict line for each outcome, its position just before the saved-log line, the matching second line of the box, and that a failure never claims completion.